The e-ORBAL server can only be driven through its toolbar-button handler. That handler flips a hidden "marked" flag, reads the port and the authorised addresses from the parameter file itself, and reports a socket failure only through the view. So the command-line daemon has to press the button twice with output muted, then guess from a flag whether it worked. Tests depend on the machine's own resolver and on a global count of pending lookups. I want to start the server with given settings, stop it explicitly, get a plain success or failure back, and choose how long log lines wait for a host name.

Right now the server and its button are one thing. `tbtnEORBALClick` toggles `marked_`, sets the pressed state, and calls `Activate` or `Deactivate`. `Activate` opens an `IniFile` on `ParameterFilePath()`, reads `Port` under the `Général` section with `DefaultPort` as the fallback, checks the 0..65535 range, opens the socket, and reads the authorised addresses from the same file. When this fails, the handler resets the flag and button and calls `view_.ShowActivationFailure`. The flag starts false, so start-up's first click stops the server. The daemon copes with this by setting `view.muted`, clicking twice and checking `view.failed`. That is button logic leaking into a caller that has no button.

I will give the server two explicit operations. `Start` takes the settings, already read, and returns whether the socket listens. `Stop` always shows the stopped state. The button's flag, the pressed state and the failure message then belong to whoever owns the button. Reading the parameter file moves out of the server as well, so the server no longer needs the profile-file header. The failure text stays reachable through a static accessor, so the daemon and the button owner can both show the same words. I could keep the toggle and add a "start only" path beside it, but that keeps the odd first-click-stops rule inside the server. Returning a value is clearer than a side channel through the view.

Edge cases matter in a few places. Calling `Start` on a server that is already listening should restart it, so it calls `Stop` first. The range check has to stay before `OpenListeningSocket`, because the socket layer would silently truncate a larger port. Stopping used to flush held lines only on the stopping branch, and to clear the connections panel on both branches. Now `Stop` flushes held lines and clears the panel itself, so the held lines come out before the stop line, with empty host names. The refused path and the failed `epoll_ctl` path keep reporting as they do today.

The per-connection log bookkeeping (`logs_`, `Report`, `OnHostKnown`, `FlushHeldLogs`) is a separate concern: it holds events until the host name arrives or the wait ends, and then replays them. I will move it into its own component. The server keeps only the formatting and the connection count, in a callback `ShowConnectionEvent`. That component must keep the current ordering rules: held connections are flushed by serial, a finished connection is erased after its Disconnected event, and a late answer is ignored once the host is known. The fixed `kHostLookupTimeoutMs` becomes a `std::chrono::milliseconds` option that defaults to 2000. Timestamp and lookup move into the same options struct, and a plain `(view, parent)` constructor remains.

The `HostLookupsInFlight` counter exists only so tests can wait before destroying a server. Once tests inject a lookup that answers through a zero-delay timer on the server as context, Qt drops the callback if the server dies first, so the counter can go. Other code needs updating too: the daemon (`Start(ReadServerSettings())` and `Stop` on a signal), a toggle object for the desktop button, and `kApplicationTitle`, which probably moves to a shared header so the CLI can compare against it.

Tests should fix several behaviours. A bad or out-of-range port returns false, shows nothing, and leaves the server not listening. Starting twice restarts the server. `Stop` on an idle server still shows the stopped state. Held lines appear before the stop line with empty hosts. A short configured wait releases lines with an empty host even when the lookup never answers. Fixed names for 127.0.0.1 show up in the log lines.